The timing helper reports only wall-clock seconds and peak memory for the command it runs. On a shared machine, wall-clock time depends on what other people are running, so the numbers are noisy. It should also report the child's processor time, meaning user plus system time, so measurements can be compared fairly.

Right now the tool starts a clock, runs the child with its output discarded, waits for it, and prints the elapsed steady_clock seconds followed by ru_maxrss from the rusage it gets back. That rusage already holds ru_utime and ru_stime, so processor time costs nothing extra to collect. I'll add user and system time together and print that value between the wall time and the RSS, in the same %.4f format. I don't need getrusage(RUSAGE_CHILDREN) or a second clock. The header comment should name the three output fields and explain why processor time matters.

Before dividing, I'll add the seconds fields together and the microsecond fields together. The microsecond sum can go past a million, which is fine because it is divided by 1e6 rather than carried. The exit-status logic stays as it is. Any script that parses this output, if one exists, probably splits it into two fields and now needs three. That needs checking. A test should confirm there are three numbers, and that a busy-loop child reports CPU close to its wall time while a sleeping child reports CPU close to zero.